The "2 MiB" case in the lean font-config test builds its oversized fonts.conf by writing the standard main file, reading it back, and splicing in a huge comment. That is awkward and fragile. I want the oversized-file rejection check to build its input directly and simply, so the test stays readable.

Right now the oversize check calls WriteStandardMain, then reopens fonts.conf with std::ifstream. It drops the first line with std::getline on the assumption that it is the XML declaration, slurps the rest through std::istreambuf_iterator, and rewrites the file with a 2 << 20 byte comment placed after a fresh declaration. All that round-tripping exists only to keep a valid main file under a large prefix. It depends on the standard main's first line being exactly the declaration, and it drags in the iterator header just for that. WriteMain, which probably wraps a body in the same declaration and fontconfig element, can produce the same shape in one call.

I pass WriteMain the huge comment followed by an include of Path("rules") marked ignore_missing="yes". That keeps the content otherwise well-formed and plausible, so a null return from LoadLeanFontConfig is due to size and not to a parse error. I still need to check that WriteMain really adds the declaration and wrapper. Then I drop the iterator include, which is now unused. The fstream include stays, since other helpers probably still use it. The assertion stays as it is: the loader must return nullptr for a file over the limit, with the "2 MiB" message.